Checking a large project for changes is slower than it needs to be, even when nothing has changed. The stat cache keeps whole working paths in ordered maps keyed by pairs, and it stats every stored copy on every check. The check should be faster and the cache file smaller, with the same results: unchanged files stay unread and edited files are still found.

Today each cache entry keys on a pair of project and file id in a std::map. It carries the full working path string, and Trusted looks at both the working and the stored identity. Detect builds a std::set of ids only to pass it to Save. I want a flat uint64_t key from KeyOf, an unordered_map, and a 64-bit PathHashOf of the working path in place of the string. Entries then have a fixed size, and Load can reject a count the body cannot hold before reserving space. Stored copies are only ever replaced by rename, so I also record the identity of their folder. While that folder is unchanged, the stored copy's own identity need not be checked.

Because the layout changes, the magic moves to version 2, and old files then load as empty. Save gains an overload that takes a vector, so Detect can move its ids in. The tests must change with it. The racy-case test now reaches an entry through KeyOf and sets PathHash. The edited-file test calls Save with an explicit std::vector, since a braced list would now be ambiguous between the two overloads. Those tests should still show that a file sharing its size and times is compared by content, and that an entry recorded for a different path is not trusted.